Finishing every party seated at one table is only possible today as a step inside seating a new party with replacement. Other table operations, probably ones that work across a station's or the floor's tables, need the same per-table clearing, with the same checks and without going through seating.

Right now `Seating::prepareTarget` handles a table that is already taken. When `target.replaceSeated` is set, it calls the private `finishSeatedParties`. That helper reads `seatedRowsAt(tableCode)`. It locks each row with `lockParty`. It checks again that the row is still `kSeated` and still at that table, and then hands it to `TableActions::FinishTable`. It has to build its own `TableActions` from the connection, clock and business day just to make that call. So the logic lives in the wrong class, and nothing outside `Seating` can use it.

I'll make it a public method on `TableActions`. That class already owns those three members and `FinishTable`. I'll document that, like `FinishTable`, it runs inside the caller's transaction. `prepareTarget` then calls it directly, and the private declaration in the `Seating` header goes away. The re-check after locking must stay, because a row can finish or move between the read and the lock, and it must not be finished twice. Tests should confirm that seating with replacement still ends every seated party at the target table, and that rows no longer seated there are skipped.